In the main window, the download button and the news entry still answer with a "not yet" placeholder. Users cannot fetch the latest draws from the web, see download progress or byte counts, read the prize report for the newest draw, or get the boss's news. The main window should drive a real download, with a progress bar, a status line and a byte count. It should show the prize amounts per category next to the report, as a PDF when a viewer is built in and as text otherwise. It should also open the news window, both on request and at start.

Today the main window header declares a notYet() slot that stands behind the commands not implemented yet, and the tab widget's currentChanged only stops the session's prize animation through a lambda. Nothing in the window owns a network transfer or a download session. So there is no place for a progress bar, a status label, a byte-count label or a report panel to live. The download logic and the news handling exist in the web and core layers, and what is missing is the window that hosts them.

I give the window ownership of a NetworkTransfer, a SessionDownloadHost adapter over the Session, and a DownloadSession built from those two and the session's endpoints. They are held as unique_ptrs, declared in that order, so the session is destroyed before the things it refers to. Accessors download() and transfer() sit beside maintenance() and creation() so tests can reach them. The host reports through signals: download area changed, prize report changed, first tab requested, news close requested. The window reacts with showDownloadArea, showPrizeReport and a tab switch under a QSignalBlocker, so the session's own return to tab 0 does not count as the user's tab change and the prize flash keeps going. The download's finished signal is queued because the session is still inside its step when it emits it. For the report I use a QStackedWidget that holds a QLabel (Text1) and a QPdfView (WebBrowser1) under a compile-time switch, and eight per-category labels with a heading whose colour shows idle or busy. I also store the import button and the delete-all action, probably so they can be disabled while a download runs.

Closing during a download needs care. closeEvent should set m_closeWhenIdle and defer the close until downloadFinished. An eventFilter probably watches the download button picture for clicks. tabChanged has to remember m_previousTab so it can tell what a real user change is.

Tests should pin these down: the programmatic first-tab switch does not stop the prize animation, while a user tab change does. A close during a download waits for finished. The stack shows text when there is no PDF viewer. The news window opens once at start when there is news and closes on the host's request.